Evaporation and emulsification in the oil weathering step depend on the time step. Evaporation uses the rate at the start of the step for the whole step, so it overstates the evaporated fraction, and more so for long steps. Emulsification adds a forward-stepped increment, so the water fraction changes with the step size and can jump past its maximum. I want both processes to follow their continuous laws over the step. The same simulated time should give the same result whatever the step. Degenerate or negative boiling-curve slopes must still give sensible values.

Right now `evaporacion` sets `diff_evp` to E·dt·A·K/V0. E is the rate at the current evaporated fraction, exp(6.3 − 10.3·T/288), and T is the boiling point at that fraction. The increment is explicit and only capped at the maximum fraction. `emulsion` also steps forward: it adds a·(1 − Y/Ymax) with a = dt·1.085e-6·(1 + U)². The increment is capped at Ymax rather than at Ymax − Y, and a total of 1 or more is held at the maximum. Because of this the water fraction after 6 h is 0.494558 with 600 s steps, but a single 6 h step lands on the maximum. A slick starting at 0.25 with a 37.5 % maximum can be carried to 0.625.

Both problems come from one cause: a rate is evaluated once and applied to the whole step. The evaporation rate drops as the boiling point rises with the evaporated fraction. Since T = T0 + TG·F, E(F) = E0·exp(−b(F − F0)) with b = 10.3·TG/288. This integrates exactly. With x = E0·h, the fraction gained is ln(1 + b·x)/b. Emulsification dY/dt = k(1 − Y/Ymax) is linear, so Y(t+dt) = Ymax − (Ymax − Y)·exp(−k·dt/Ymax). I prefer these closed forms to substepping or shrinking the step. They cost about the same as the current expressions, they are exact for the model's own law, and they remove the step dependence completely instead of only reducing it.

The evaporation form has edge cases in TG. With TG = 0, b is zero and the formula is 0/0, so I return E·h directly. With TG < 0, which probably comes from an API gravity outside the curve's range, b is negative. The rate then grows with the fraction, and the result ln(1 + b·x)/b is larger than E·h while b·x > −1. When b·x ≤ −1 the law blows up within the step, and I return the maximum fraction. In every case the existing cap at the maximum still applies, and a zero spill volume must still give 0 rather than 0/0. For emulsion, Y ≥ Ymax has to stay unchanged, since the exponential would otherwise pull an overshot value back down. A zero floating mass and a fraction already at the maximum also change nothing. The separate "held at the maximum when the total reaches 1" rule becomes unnecessary.

The existing tests encode the old arithmetic and need updating. I will compute expected evaporation fractions through a small helper, ln(1 + b·x)/b with TG defaulting to 500 K. That gives 0.0360430 and 0.0208764 for the two area choices. The cap test used t0 = 300 to reach 0.4. The integrated amount is smaller than E·h, so I lower t0 to 100 to make the fraction still saturate; I should check this against the volatility actually produced. The wind-only calm and zero-volume checks keep their expectations.

For emulsion the test should check step independence directly. It runs 36 steps of 600 s, 6 of 3600 s and one of 21600 s at 5 m/s, and each must give 0.7·(1 − exp(−3.906e-5·21600/0.7)) = 0.490274 within 1e-6, with `agua` still equal to `aguatot`. The calm-wind value becomes 6.506974e-4. The overshoot rows should show that a long step from 0.25 toward a 37.5 % maximum ends at 0.375, and that a second long step leaves it there. Starting from halfway to a 75 % maximum should reach 0.75. The evaporation-off case becomes 0.7·(1 − exp(−0.625611/0.7)).

I will also add a table test over TG. At 0 it should give exactly E·h. At −10 it should give the helper value, and I will assert that this exceeds E·h to confirm the growing-rate direction. At −1000 it should give the maximum 0.4. The production change itself is in the weathering routines in another file, and I still need to check whether any other caller depends on the old step-wise increments.